The libmagic wrapper guards its shared handle with a plain std::mutex. The "guarded by magicLock()" notes on the cookie fields and the "called with magicLock() held" note on the loader are only comments, so nothing checks them at build time. A later edit could read the handle or flags without the lock, or call the loader unlocked, and the build would accept it. These rules should be enforced by the compiler's thread-safety analysis, in the same way as in the other modules that are moving off bare std::mutex. The error domain reference in this file also has to follow the renamed constant.

Right now magicLock() hands out a leaked, function-static std::mutex. The Cookie struct holds handle, loaded and failureLogged, and each is marked "guarded by magicLock()" only in a comment. loadedCookieLocked() opens the handle and loads the database if that has not succeeded yet, and it depends on its caller having taken the lock first. sniff(), sharedMagicCookie() and resetForTesting() each take the lock with std::lock_guard. As far as I can tell the locking is correct today. The problem is that it is not checked: a new caller of loadedCookieLocked(), or a field read outside the lock, would compile without complaint.

I plan to switch to kx::Mutex from platform/Mutex.h. It is the annotated wrapper that GlobalQueue, the file manager and the search analyzer are adopting, so the annotations can express this contract. magicLock() will return a kx::Mutex&. I will keep the leak-on-purpose new, because that avoids destruction-order trouble during static teardown. The three Cookie fields get GUARDED_BY(magicLock()), and loadedCookieLocked() gets REQUIRES(magicLock()) in place of the comment. The three lock sites use kx::MutexLock. I considered leaving std::mutex in place and annotating only the fields, but libstdc++'s std::mutex has no capability attribute, so the analysis would reject or ignore it. The wrapper is the only route that gets checked. This file never waits on a condition variable, so a scoped lock is all it needs, unlike GlobalQueue, where the condition-variable waits have to be rewritten.

There is one edge case to watch. The guard expression is a function call, magicLock(), and not a member. Clang can handle that as long as every access spells the same expression, and the cookie() accessor returns a reference to the same static Cookie each time. The analysis may still flag accesses made through the Cookie& c alias if it cannot see that they are covered by magicLock(). That needs checking in a clang build with -Wthread-safety. The early returns inside the locked block in sniff() stay correct, because MutexLock releases on scope exit in the same way lock_guard did. Alongside this, GEMagicKitErrorDomain is now spelled kGEMagicKitErrorDomain. Both uses in this file, in databaseError() and in the magic_error path, need updating, and any other users of the old name probably need a look too.

Behaviour should not change, so the existing tests are the first check. sniff() on a buffer should still give description and MIME type. resetForTesting() followed by sharedMagicCookie() should reopen the handle. A failed database load should still give an error in the kGEMagicKitErrorDomain domain. A concurrent test with several threads sniffing while one resets, run under TSan, would show that the locking is still sound. The real enforcement comes from compiling with -Wthread-safety as an error, so that unlocked access no longer builds.